The "no draws" label, centred, word-wrapped and named "missingHistory", is built by hand in several feature windows and by a separate helper in the pick code. The copies can drift apart. Every window should build it one shared way so the look stays consistent.

Right now OmissionWindow creates m_missing as a plain QLabel and sets three things inline: the object name "missingHistory", centre alignment and word wrap. QueryFrame and GuessFrame repeat those same lines. MethodWindow and PositionWindow call a pick-local MakeMissingLabel that does the identical thing. The stylesheet probably targets "missingHistory", so any copy that drifts changes how that window looks. I'll move the builder into the features kit next to MakeFeatureTitle in feature_look, and point every caller at it. OmissionWindow needs the feature_look include for that. The pick version then has no callers, so it goes away along with its QLabel forward declaration.

The label's text stays with each window, and so does its position as the first page of the QStackedWidget. A test should check that the label in each window still has the object name "missingHistory", centre alignment and word wrap enabled.